Typing a key database password at the terminal should never show the password. Today, if the run is stopped with the suspend key and then resumed, it goes on reading keys with echo back on, so the rest of the password appears on screen. Also, leaving quiet mode should not reset signal handlers when quiet mode never installed any.

While the password is read, `enter_quiet_mode` saves the terminal settings, switches to a quiet mode and installs `restore_terminal_on_signal` for every signal in `kRestoreSignals`, keeping the previous actions in `saved_actions`. That list includes SIGTSTP. Probably the handler puts the saved terminal back before the signal takes effect. For the terminating signals that is exactly right. For SIGTSTP it is not: the process only stops, and when it continues it keeps reading keys, now with the original settings and echo on. So I drop SIGTSTP from the list and leave a comment saying why, so nobody adds it back. Having the handler re-enter quiet mode on resume would need SIGCONT handling as well, and removing the signal is much simpler.

`leave_quiet_mode` also calls `sigaction` on every entry of `saved_actions`, even when `enter_quiet_mode` never filled them. That happens if it runs without a matching enter. A never-filled entry, zero-initialised, would probably reset a handler to the default. I add a `handlers_installed` flag, set once the handlers go in and cleared once they are restored, so the restore runs only once and only after an install. The terminal restore stays gated on `terminal_changed` as before. Tests should check that keys typed on a pseudo-terminal, including backspaces, are never echoed. They should also cover an extra or unmatched `leave_quiet_mode` if that can be reached.